The HP9100B emulator has no support for the extended memory peripheral, so programs that use it cannot run. Add it so the main window offers it alongside the other peripherals, and make its contents persist across sessions the way machine state does.

TmainFM's constructor builds calc_, scene_, the card reader, and a peripherals_ object whose callback sets a bit in calc_.PendingAction and starts the mode-change timer. After ResetMachine, CreateTimers and BuildMenu, nothing else is attached. CloseQuery only lets the card reader veto closing; after that it saves the machine state and then the scrambled paper roll. The extended memory needs access to services_, to calc_ and to the window as parent. I'll add it as a member that is built right after peripherals_. Declaration order should match so initialisation runs in that order.

I'll register it with peripherals_ at the end of the constructor, once menus and timers exist, so dispatch goes through the same PendingAction path and I add no separate hook. Saving belongs in CloseQuery after the card reader has agreed, next to SaveMachineState. That way a cancelled close writes nothing. The member also has to be declared in the header. Tests should show that memory contents survive a close and reopen, and that nothing is saved when the card prompt cancels.